The query wizard rejects some date values that the statement translator would read without trouble, such as Jet's own "3/28/2003" or "2003-3-28 10:05:00". The user gets a "not a date" error for a literal the query would run fine with. The wizard should accept exactly the date, time and date-and-time texts that the translator reads between "#", and refuse only the rest.

In `valueProblem`, a Date-class field is checked with a local `isDateLiteralText`. It splits the value on blanks. One part is tested with `parseUserTime` if it holds a colon, otherwise with `parseUserDate`. Two parts are tested as a date and a time. The translator makes the same decision in its own `isoOfDateLiteral`, but it reads dates through `literalDate`, which probably accepts Jet's forms that `parseUserDate` does not. The two copies have drifted, and the wizard is the stricter one. Keeping them in step by hand will keep failing, so I want one function answering the question for both.

I'll take `isoOfDateLiteral` out of the translator's anonymous namespace and declare it in the JetTranslator header, which then needs `<optional>`. Its comment will say the wizard asks the same question. The wizard then tests whether that optional holds a value and drops its own helper and the `QRegularExpression` include. The refusal messages stay as they are: `NotATime` for time columns, `dateErrorMessage` otherwise. Blank-only text, more than two parts, and a bad date or bad time in the two-part form still give nothing, so they are still refused. Tests should check that a Jet-form date and a date with time raise no problem, and that nonsense or three parts still do.